When a row's diameter is typed in rather than picked from the list of sizes, the row shows no status against the sheet's limits profile. A typed diameter should be judged against the listed size nearest to it. That way every calculated run gets a verdict in the window, the exports and the command line.

Today sizeStatus takes the result, a listedIndex and the profile id. Its contract returns empty texts both for a diameter that is not listed and for an unknown profile. So a run whose diameter was typed gets statusZh and statusEn of "" even though it calculated fine. The cause is that the status code only knows limits by list index, and a typed diameter has no index. I want sizeStatus to also take the diameter text. A listed diameter is then checked against its own size's limits, and a typed one against the limits of the listed size nearest to it. Empty texts are left only for an unknown profile.

I prefer this over forcing users to pick a listed size, because typed sizes are legitimate input. The English text stays the status id ("within", "velocity-over"), which is what the command line prints.

The RowOutcome comment has to say where the texts come from now and that typed sizes are held to the nearest listed one. Callers of sizeStatus need the new argument, and that still needs a look. Tests should pin a typed diameter between two listed sizes, one equal to a listed size, and an unknown profile yielding "".